Audio nodes such as the mixer, the environment node and the I/O nodes reach straight into the concrete audio engine to look up their connections, and they have to include the engine's header to do it. Nodes should depend only on the connection-graph behaviour they actually use. That keeps them decoupled from the engine and easier to build and test on their own.

Right now MixerNode::nextAvailableInputBus and MixerNode::makeRenderState call engine()->inputConnectionPoint to walk their input buses, so this file includes AudioEngine.h. The environment node and the I/O nodes do the same. They also use outputConnectionPoints, connect, isInManualRenderingMode and graphChanged. All of these are graph queries and edits, not engine internals. AudioEngine is taking on an abstract graph base whose methods it overrides, including inputConnectionPoint, outputConnectionPoints, the fan-out connect, the per-bus disconnects, isInManualRenderingMode and renderGeneration. Once that is in place, nodes can ask graph() for that interface instead of the whole engine. I could keep engine() and just forward-declare the engine, but that still ties nodes to the concrete class. Going through the interface lets a test supply its own graph.

In the mixer the logic does not change. It still takes the null check on graph() before walking buses, it still stops at the first bus with no input connection, and it still skips empty buses when it builds render state. The AudioEngine.h include can go from this file. The node base class has to provide graph(), and that still needs a look. The friend declaration for InputNode in AudioEngine is no longer needed. A test should check that nextAvailableInputBus returns 0 when the node is not attached, and returns the first free bus once its inputs are connected.